The statistics figures (mean, sigma, minimum, maximum) show a value with its SI prefix but without its unit, for example "1.00234 k" instead of "1.00234 kΩ". Readers cannot tell ohms from farads. Each value should carry the unit of the parameter its rows measured. When the rows mix parameters, no unit should be shown.

Right now StatValueText formats a number with a Dlang1 prefix and six significant digits, and nothing else. AddValueLines calls it for each value figure with no idea what the figure measures. The header comment promises only "1.00234 k", "47.0000 n" and exponent form outside M..p. The unit has to come from the parameter the figures were built from. So AddValueLines needs to look it up, probably through ParameterUnit, using f.parameter and whether the side is primary, and pass it in.

I'm adding an optional unit argument that defaults to empty, so existing callers keep working. Where the unit goes depends on the form. After a prefix it attaches directly ("кОм"). After a plain number, zero, or exponent form it follows a blank. An empty unit adds nothing, and the undefined dash stays bare. Tests should check that placement against every existing value case. They should also cover units per parameter, mixed parameters giving no unit, and a row with no value leaving the unit unchanged.